When a history copy is merged into the local history file, a sync tool can replace that file while the merge is being built from it. Today the merge result is then written over the file anyway, and whatever the sync tool brought is lost. The merge should notice this, build itself again from the new file, and never overwrite a change it did not see.

Right now mergeHistoryCopy reads the original with safe_file::readAll, merges, and calls safe_file::replace when something was added. replace writes a temporary and renames it over the file without checking whether the file changed. A sync tool that renames its own version in between is silently overwritten. I want a variant of replace that takes the looks recorded before reading (safe_file::looksOf) and compares them again just before the rename. If they differ, it removes the temporary and returns nothing. Putting the check inside replaceFile, after the temporary is closed, leaves only the gap before the rename for another program's change to slip in. A check in the caller would leave the whole write as a gap. The existing replace overloads dereference the now optional result, since they pass no `seen`.

In the merge, I loop. Each pass records the looks, reads, merges again, and resets `added` and the anchors. The loop stops after five attempts and leaves the copy for the next look. The test should rename a same-size file over the original between looksOf and replaceUnlessChanged. It should check that nothing is written, the other file's content stays, no temporary is left behind, and a fresh look then lets the replace go through.